Today, while the controller pair holds new host work, a host's command just sits at the head of the new-command ring. The pair holds work during a cache flush for a restripe, while the partner has work, or until a start together, a takeover or the save after it is through. If the hold lasts long, the command runs past the host's time-out and the host aborts it. A command that has waited too long should instead get an answer the host knows to retry later.

The main-loop cycle table gates new host work on one long condition. Work is served only when no write completions ran this cycle and none of these is true: fGetRetripeFlag, fGetPartnerWork, fIsHostWorkHeldForPartnerStart, fIsHostWorkHeldForTakeover, fIsHostWorkHeldForGeneration. When any of them is true, nothing looks at the ring. A hold that runs long lets commands age past host time-outs. With the partner start now waiting for journals until told to go on alone, such holds can probably last longer than before.

I'll move the five pair conditions into one helper, IsHostWorkHeldForPair, and use it both in the existing entry's gate and in a new entry. The new entry runs when no write completions ran this cycle, the module port has new commands, and the pair holds work. It calls the dispatcher's AnswerHeldHostCommands. That function is declared in the dispatcher. It puts the dispatcher into an answering mode in which an unadmitted command from a host port gets NOT READY, becoming ready (04/01), after HELD_COMMAND_ANSWER_MS. INQUIRY, REPORT LUNS, REQUEST SENSE and opcode 0x20 are answered normally. Admitted entries, drive pass-throughs and commands from internal ports stay at the head and return DISPATCH_WAIT, so nothing cycles around the ring. I am sharing the predicate rather than copying it so the two gates cannot drift apart. The new entry needs its own stage, LOOP_STAGE_NEW_HOST_COMMANDS, not LOOP_STAGE_KEPT.

Tests should cover three cases. First, a host READ held through a long takeover or partner-journal wait gets 04/01 before the deadline and not before the hold time. Second, INQUIRY still gets a normal answer during a hold. Third, internal commands and admitted commands are left untouched and run once the hold ends.